The sales upload and the single-sale resend each build the sale document inside their own copy of the same guard. When the sale is bad data, that guard empties the batch, frees the document, writes logs and marks the sale as passed over. The two copies differ only in the log prefix, and they can drift apart. I want one shared behaviour for both jobs, with each job keeping its current log wording, so that a broken sale is handled the same way everywhere.

Today EnviarVendasZentrovia wraps MontaDocumentoVenda in a try/catch. Exceptions for which IsDataError is false are rethrown. For a data error it casts to our own Exception to get kind(), sets passed_over, clears doc.batch, calls doc.Free(), logs the now-empty batch, and then logs the prefix "Erro: " followed by the kind and the message. ReenviaVendaZentrovia does exactly the same with "Erro Reenvio Venda: ", except that it lacks the explanatory comment. After the guard, both post doc.batch and read passed_over. The duplication is the whole problem.

I'll move the guard into a single function next to IsDataError. It takes the context, the document and the error prefix, and returns whether the sale was passed over. It gets declared in the header beside IsDataError, and that header needs <string>. I considered passing a flag or an enum naming the caller, but that would make the helper aware of its callers. A plain prefix string keeps each job's exact log text without that coupling. Returning the bool keeps each call site down to one const assignment. The order of clearing, freeing and the two log calls stays exactly as it is. Any exception other than a data error still propagates unchanged, so the cursor-stays-put behaviour described in the header is preserved.

The static_cast to Exception depends on IsDataError only ever accepting our own exception types. That assumption is unchanged, but it is worth keeping in mind. A test should check three things. First, a data error in MontaDocumentoVenda returns true, leaves the batch empty and logs the caller's prefix. Second, a non-data error is rethrown. Third, a clean build returns false and leaves the batch untouched.